The course text tests carry their own private UTF-16 to UTF-8 conversion, used to build the expected file text and to print failing lines. This duplicates conversion that belongs to the shared platform code, and the copy only handles single 16-bit units: any character outside the Basic Multilingual Plane would be written as two separate three-byte sequences, not as valid UTF-8. The tests should convert text the same way the rest of the program does, so the checked-in course files and the assertions match what users actually get.

Today the test file defines an anonymous-namespace helper, utf8, that walks a std::u16string one char16_t at a time and emits one, two or three bytes according to whether the unit is below 0x80, below 0x800, or above. IsTheWholeTextOfItsFile joins every course line through it with a trailing newline and compares against, or writes when TESKORA_WRITE_COURSES is set, the file under TESKORA_TEST_DATA/course. ReadsAsAWorkedSolutionInColumns uses it for failure messages and to run the decimal-comma regex over the line bytes.

I want to drop the local helper and call platform::utf8 everywhere it was used, so there is one conversion in the project. Before relying on it I still need to check its exact behaviour: it should take the same std::u16string and return std::string, and for the characters the courses contain, such as the ellipsis in "  …", it must produce the same bytes, or every stored course file would need rewriting. If it pairs surrogates correctly, that is a fix rather than a regression, since the old helper split them. The regex only looks at ASCII digits, commas, blanks and parentheses, so its result does not depend on which converter is used.

Nothing else in this file changes; columnsOf and the width check stay as they are. The existing tests are the pin: the whole-text comparison must still pass against the stored course files without regenerating them, which confirms the shared conversion agrees byte for byte on real course content.